When a prompt contains an image, its placeholder tokens are the same no matter which image they stand for. Prefix reuse compares only tokens. So a second request with the same text but a different image can reuse cached state that was built from the first image, and the output is wrong. This happens both when a single slot's live sequence is cut back and when a cached prefix is donated to another slot. Reused prefixes should stop where the images differ, so that a second request gives the same output as a fresh runtime would.

Right now the cut-back branch of begin_prompt_with_prefix keeps the smaller of n - 1 and l_live. l_live is the length of the token match against the live sequence. In donate_prefix, both the snapshot-candidate path and the plain path pick the length by comparing token values only. The snapshot path checks tokens with std::equal. The plain path walks while prompt[f] equals source_tokens[f]. Image placeholders are the same padding token whichever image they stand for. So two prompts with the same text and different images match over the whole image span. The KV state for those positions then carries the wrong image's features.

The fix is to clip each match length at the first image span the two sides do not share. A helper, first_image_span_difference, takes the images recorded on each side and a candidate length. It returns that length, or the start of the first differing image if that comes earlier. On the cut-back path I pass the slot's slot_images, the request's images and l_live. On the plain donation path I pass slot_images(rt, s) and rt.sequence.prompt_images. For snapshot candidates I simply skip any candidate whose length gets clipped, because a snapshot is only useful at its exact length. I could instead hash image content into the token stream, but that would change the token ids seen elsewhere. Comparing the recorded image identities at the point of reuse keeps the change local. The existing windows_hold_prefix checks and the r > 0 and f == 0 guards still apply after the clip. A clip down to zero therefore falls back to full prefill. I still need to check how the helper treats an image that only partly lies inside the prefix.

The test builds a tiny two-layer attention model. Its prompt is 20 text tokens, then 4 kPad placeholders at position 20, then two more tokens. First I run the prompt with image_b on a fresh runtime to get the expected output. Then, for one slot (the cut-back case) and for two slots with TEMBRISOL_PREFIX_BAR set to 4 (the donation case), I submit the prompt with image_a and then with image_b. The output of the second request must equal the fresh output.

I also want the test to show that reuse still happens and is cut at the right point. So it asserts that counters.prompts.last_reused is exactly 20, the start of the image span. In the two-slot case it asserts that counters.prompts.donations is 1. That shows the prefix really moved to the other slot and was clipped, rather than the second request simply prefilling from scratch.